The C++ sources in the host and its tests are formatted inconsistently. Continuation arguments are aligned to the open parenthesis in some places and indented in others. Braced initializer lists are sometimes written with inner spaces and sometimes without. Constructor initializers sit on the same line as the signature. I want one consistent formatting style applied across the tree, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now the files follow no single layout. In the host-window test, panelOf is a one-line function body. The call to SqlDataService::open aligns its second line under the open parenthesis. The range-for loops over QSize values and ScreenPage pointers use braced lists with no inner spaces. Other files have the same mix: wrapped parameters aligned to the paren, initializer lists like counter{0}, and a constructor initializer on the signature line. The fix is a purely mechanical reformat. Single-line function bodies get split. Continuation lines get a fixed four-space indent instead of paren alignment. Braced lists get spaces inside the braces. Long expressions break before the operator. Constructor initializers go on their own line.

I apply this as a whole-tree reformat, not a hand edit of one file. The same rules have to hold in every source, header, main and test, or the inconsistency just comes back. Nothing semantic may move: the same expressions, arguments and loop ranges, including the QSize(1200, 800) and QSize(700, 500) pair. The existing tests must build and pass unchanged, and that is the check. No new test is needed, since behaviour does not change.